Pipelined commands on the serial port are slower and less predictable than they should be. When a plug-in queues a long run of commands, the window rebuilds and hands over the ahead list again for each one. The reader then sends each follow-up command as its own small write, even when one read holds several packet ends. It also reads the device outside the lock and only files the bytes afterwards. Replies should always reach the inbox in arrival order, and follow-ups should go out together after the bytes that released them are filed.

Today `readerLoop` takes `mutex_` at the top of each pass to check `stopReader_` and sample `pendingOut_`, then releases it and polls. After the poll it takes the lock again for the POLLOUT flush. It calls `::read` with no lock held, and only then locks a third time to log the bytes, scan them for `end_`, and move them into `inbox_`. During that scan, every packet end it finds pops the front of `ahead_` and calls `writeLocked` on that one command straight away. So a read with ten packet ends becomes ten separate writes. Those writes also happen before the bytes that triggered them are in the inbox or posted to the UI thread.

I see two problems with this. First, the gap between the unlocked read and the locked processing is a window in which other code can take the lock and touch the port state. That is probably what lets bytes land out of order relative to whatever else runs under `mutex_`. The `stopReader_` check inside that block also throws away a read that has already happened. Second, writing one command per packet end costs a syscall each time, and it sends a command before its predecessor's reply has been filed.

My plan is to poll without the lock and then hold one `std::unique_lock` for the rest of the pass. The stop check and the `wantOut` sample move to right after the poll. The read itself happens under the lock, so whatever is read joins the inbox in the order it came. The scan now only collects the released commands into one buffer and moves them to `sent_`. The bytes go into `inbox_`, the post happens if due, and only then do the collected commands go out in a single `writeLocked`, right before the wait for their replies. The posting lambda becomes a "locked" variant that assumes the caller holds `mutex_`, and the final post after the loop takes the lock itself. I could keep the three short lock scopes and just batch the writes, but that leaves the read outside the lock, and that read is the ordering hole. Holding the lock across `read` should be cheap, because the poll has just reported readiness and EAGAIN is already tolerated.

Some edge cases need care. `wantOut` now lives outside the loop, so I have to refresh it after the POLLOUT flush and after the batched write: `writeLocked` may leave a remainder in `pendingOut_`, and the next poll must ask for POLLOUT. Every `continue` and `break` must release the lock before the next poll, which the loop-scoped lock gives me. If the batched write fails, I break with that error. The inbox has already been updated, and either the in-pass post or the post after the loop still hands it over. The commands in a failed batch are already in `sent_`. That differs from before, where a failed command was dropped, and I need to check how `readerFailed` and the UI treat that list.

Elsewhere in the UI, `kAhead` goes to 512. `sendAhead` also skips rebuilding when the port already holds everything queued beyond the in-flight command. `SendNext` defers `sendAhead` to a zero-timer guarded by a flag, so a plug-in that queues many commands at once hands them over once they are all in.

A test should pin down several things. A single read containing several packet ends should produce one write that carries the next commands in queue order. `sent_` should match that order, and the inbox should hold the bytes before the write happens. A stop request should be honoured before any further read. A write failure should still deliver the bytes already read and report the failure once.